The library screen's reference-picture test only checks the default and empty layouts. Nothing pins down how the screen looks on a small, short window. I want a reference case for that, so regressions in the cramped layout show up as picture mismatches.

The reference test draws a Drawn fixture into its canvas and compares the result with stored pictures, currently including an "empty" case. No case exercises a narrow, short canvas. That is where column count, scrolling to reveal the last row, the lift effect on a card and the find-text field all interact. I plan to add a block that resizes the canvas to 960 by 600. It uses two folders and twelve numbered games, types "game" as the find text, selects the last game and sets a lift on the ninth card. The comment says this gives two columns, which I probably need to confirm against the layout code.

Selecting the last game should move scroll_target but not scroll, since scrolling probably animates. So I draw once, snap scroll to scroll_target, and draw again before comparing. This keeps the picture deterministic rather than catching the screen mid-animation. A new "compact" reference image also has to be produced and stored alongside the others.